Every voice's per-sample control phase runs four ADSR envelopes and three parameter smoothers (cutoff, level, bend). Each of these is held as a separately heap-allocated object that the voice reaches through a pointer. The control phase reads and writes all of them on every sample, so the extra indirection and the scattered memory cost time on the hottest path of the synth.

Store this per-voice state directly inside the voice. Envelope shapes, smoothing coefficients and all note-on, reset and sample-rate behaviour must stay exactly as they are now.

Right now the voice keeps an array of four std::unique_ptr<AdsrEnvelope>, with the two fast ones built with true and the two slow ones with false. It also keeps three std::unique_ptr<ParamSmoother>, constructed in the constructor with base coefficients 1000, 4 and 1000. beginSample dereferences all seven of them every sample: it processes the four envelopes, ticks the bend, cutoff and level smoothers, and checks and sets the level smoother's base coefficient. These objects are small. Keeping them on the heap makes every control tick chase pointers to separate allocations, and it gives nothing back, because each voice owns them one-to-one and for its whole life.

The plan is to make them plain members. The envelopes become a std::array<AdsrEnvelope, numEnvelopes> with an explicit initialiser list in index order (true, true, false, false). That ordering matters. It has to agree with the env1Fast, env2Fast, env1Slow and env2Slow indices, because isFree tests the fast pair. Before I depend on the list, I need to confirm those enum values really are 0 to 3 in that order. The smoothers become direct members with brace-initialised coefficients, so the header has to include the real ParamSmoother definition in place of the forward declaration. I could have kept the pointers and used a pool or arena to pack them together. That keeps the indirection and adds machinery, while owning the objects by value is simpler and just as correct.

Everything that touches these objects moves from -> to . syntax. In beginSample, that covers the envelope processing, the three smoother ticks, the baseCoefficient comparison and setBaseCoefficient call, and the firstSample seeding of levelSmoother.state. Elsewhere it covers enterAttack, noteOn, reset, setSampleRate, updateEnvelopeParameters and isFree. The constructor loop still sets the same idle state, time scale and default ADSR times and then calls computeRates, but it no longer decides which envelopes are fast, since the array initialiser does that. In setSampleRate I can take the smoothers' addresses for the loop. getEnvelope used to return a mutable reference from a const method. With value members it naturally returns a const reference, so I need to check that no caller writes through it. The voice must still be constructible, and because the array is initialised without a default constructor, AdsrEnvelope does not need one.

Tests should show that envelope levels and gain over a note-on, sustain and release cycle come out the same as before. isFree has to flip only when both fast envelopes are idle. The level smoother has to start at its target on the first sample. A sample-rate change has to reach all envelopes and all three smoothers.